Several image-format readers repeat the same steps in their Problem function: reset the claimed width and height, read the header, and report the size only if the header claimed one, then pass any read problem on. The copies should collapse into one shared behaviour so the formats cannot drift apart.

Today Problem zeroes width and height and calls ReadForm with a bool flag named claimed. If the flag comes back set, it copies h.width and h.height out. If the returned string is non-empty, it returns that string. Otherwise it goes on to Decode with a no-op put. At least two other readers do the same with ReadHeader and a Header struct. That is three copies of identical logic, and any fix to the rule for claimed size would have to be made in every one.

I'll move this into a helper in its own header. The helper takes the file, the header struct, the reader function, and the width and height outputs, and returns the problem string, so each caller shrinks to one if-with-initializer. It has to be generic over Form and Header, so it should probably be a template. The helper must keep one edge case intact: a size the header claims is still reported even when reading later fails. Also, width and height must be zero when nothing is claimed. A test should pin down both cases.